Our randomized tests always run with seeds written into the test code. A failure can only be replayed with that one seed, and a wider search needs a code edit and a rebuild. We want every such test to be able to run under a different seed from outside the code, and to replay exactly with the same seed.

Today the store/restore road test loops seed from 1 to 12 and builds Generator g(seed) straight from the loop counter. Other tests do the same with std::mt19937 built from literals such as 30 or 20261214. Each run therefore walks the same paths, and changing that means editing source. I want one shared helper in the testing tree, which I'll call through testkit::Seed, that takes the written-in seed and returns the value actually used. Probably it mixes in an outside-supplied base and leaves the default unchanged when nothing is supplied, so that current runs stay reproducible.

I wrap the value at each construction site, keeping the literal as the argument. Tests that share a literal, such as 30 or 20261214, then still share a stream. Here the SCOPED_TRACE still prints the raw loop seed. Whether the trace should also show the effective seed needs a look. Otherwise a failure under a different base can't be replayed from the message alone. A test for the helper should pin down that the default returns the seed as given and that the same input gives the same output.